zel-cli handles Ctrl-C well, but other stops and output failures go wrong. When the process gets SIGTERM or SIGHUP, as from a service manager or a closed terminal, it should cancel the same way: keep any earlier output, leave no temporary files, and exit with 128 plus the signal's number, not always 130. Today, if standard output is closed, full or a broken pipe, results are lost and the batch carries on. The tool should refuse or stop and say why. Result lines should also carry a reason where the engine gives one. Many parallel jobs should not exhaust file descriptors.

Today main installs one interrupt handler through cli::InstallInterruptHandler. On cancel, ExitStatus always returns the constant 130, the shell's status for SIGINT, whatever actually stopped the process. PrintResult uses printf and fflush and ignores both results, so a closed or full standard output goes unnoticed and the batch converts every file with nobody reading. Worse, if the process starts with descriptor 1 closed, the first file the engine opens probably gets that descriptor, and the result lines would be written into it. Messages go through cli::MessageLanguage with a bare ConversionResult code, so the line cannot say why a file failed, for example that the output path lands on an input or that the suffix is unusable.

For signals, I want the interrupt code to install handlers for SIGINT, SIGTERM and SIGHUP and to record which one arrived. ExitStatus can then return kExitSignalBase plus that number. If the batch counts as cancelled but no signal was recorded, it falls back to SIGINT, which keeps the old 130. Cancellation itself stays the same path as Ctrl-C, so the engine's cleanup, keeping an earlier output and removing temporaries, applies to every signal without new code.

For output failures, I could check ferror at the end. That would let the whole batch run for nothing, though, and would not stop it the way the user expects. Instead the sink passed to CliBatch returns a bool. PrintResult builds the whole line first, checks that fwrite wrote every byte and that fflush succeeded, and reports false otherwise. The lambda saves errno into outputError right there, before later calls overwrite it. CliBatch then treats a refused result like a cancel, and SinkFailed lets main print "cannot write the results" with strerror and return kExitSomeFailed rather than a signal status. The closed-descriptor case has to be caught before anything is opened, so a fcntl F_GETFD check on STDOUT_FILENO comes right after option handling and refuses with its own message.

Language handling moves to UiLanguage and the texts catalogue, so the desktop application and the CLI share one set of words. Result lines use OutcomeText on a ConversionOutcome, which is a code plus a detail. ResultLine formats the tab-separated line, and settings refusals use SettingsProblemText. The engine side has to change with this: ConvertBatchFile returns outcomes with details such as kOutputOnInput and kUnusableSuffix, and CliBatch's Run and results_ carry ConversionOutcome.

Each worker holds open descriptors, so the requested job count is passed through a descriptor-budget helper that probably caps workers to what RLIMIT_NOFILE allows. A low ulimit should then reduce parallelism instead of making conversions fail on open. How many descriptors one worker needs is something I still need to check against the engine.

Tests should send SIGTERM and SIGHUP during a long conversion followed by a second file. They should check that the exit status is 128 plus the signal and that only the first file's line appears, as kCancelled with the earlier-output-kept detail. The existing output must be unchanged, the next output must be absent, and no temporary files may remain. Running zel-cli through bash lets tests close standard output, redirect it to a full device, and lower the descriptor limit, then assert on the error message and the exit status of 1.